Changing a servo's settings is a blind, one-way step today. write, program and restore send the new block without keeping a copy of what the servo had, and without a way to preview the result first. Only flash takes a backup. When several adapters are plugged in, a write can go to one the user did not mean. Adapters can only be picked by their device path, which can change between plug-ins. I want writes to take an optional backup and offer a dry run that shows what would change. Writes should refuse to guess between several adapters, and `list` should show a stable name that can also be used to pick an adapter.

Right now `write`, `program` and `restore` build a request from the source file, its path and `force`, connect, confirm and write. The only record of the old block is the history entry. `restoreDefaults` can only confirm and go. `flash` has its own backup handling: a file-exists check against `options_.backup` and a path builder that names the file after the servo and the time. `list` filters adapters by an exact `devicePath()` match, and its table shows only path, product and status. Connecting to the adapter reports only `link.error()`, with none of the detail the link may have collected.

I want one description of what a write should do besides writing: whether to take a backup and where, and whether this is only a dry run. I'll compute it once through `writeSteps()` and carry it inside `WriteRequest`, and into the batch for `program`. `WriteVerified` and `WriteBlockVerified` then act on it themselves instead of each command doing it differently. Checking the backup target with `BackupTargetError` happens before the `ServoLink` is even built. A bad or existing target is then a `kBadInput` failure with no adapter opened and no servo touched. That is better than finding out after the write has started. `flash` moves onto the same target type. When nothing is asked, it falls back to a default folder it may create. It skips the check under its no-backup option or a dry run.

For the dry run, I don't want a second rendering of differences. `diff` already turns a list of `SettingChange` into text lines or JSON with adapter and servo, and picks `kOk` or `kDiffers`. I'll move that into `printChanges`, taking an optional link. The JSON helper becomes the shared `ChangesJson`, so `showEntry` keeps producing the same `differences` array. The dry run for `write` and `restore` goes through `showDryRun` with the result of the verified write run in dry mode. In `restore`, `recorded` has to be taken from the entry before that branch, and the dry run comes ahead of the confirmation question, since nothing is sent. `restoreDefaults` still refuses servos that cannot restore. Only then does it show the factory restore under `--dry-run` instead of asking.

`write`, `restore`, `restoreDefaults` and `flash` call `link.refuseSeveralAdapters()`, so the link probably refuses to choose when more than one adapter is present and no path or name is given. `connectServo` passes `link.errorDetails()` so that refusal can list the candidates. `list` matches with `AdapterNamed`, adds a `name` field from `stableName()`, and prints it as a leading column with a width of at least 4.

The backup path must reach the user even if the write then fails, because that is exactly when they need it. In text mode I print `backup: <path>` after the operation closes, whatever the outcome. In JSON the success result gets `backup` (null when none was taken). On failure the same line is appended to the error details. That is only in JSON, since text mode has already printed it.

Tests should pin down several things. An existing backup target without `--force` fails before any adapter is opened. A dry run leaves the servo untouched and exits `kOk` or `kDiffers` like `diff`. `restore` with a dry run asks no question. The JSON from `list` carries `name`, and an adapter can be chosen by it. Two adapters with no selection make a write refuse with details. A failed write after a backup still reports the backup path in both output modes. `history` entries keep their `differences` layout.